The student research window throws away every unsaved form whenever it closes because the program ends or another student signs in. A student who has filled in a registration, proposal or acceptance form loses that work with no question asked. The window's title and statements also follow whoever is signed in now, not the student it was opened for. Before the window goes, its unsaved typing should be posted as its own student, or the student should be asked. The window should also open at a size that fits a smaller screen.

Today the research window's MaSV() and HoTen() read the live session every time. If another student signs in while the window is open, the title and the statements built from those functions quietly switch to the new student. closeWithoutPosting() sets discardTyping_ and closes, so the program's end and a change of student both drop whatever sits in the work forms. I want the window to hold the code and name it was opened with. I capture maSV_ and hoTen_ in the constructor when S.hasStudent(), and both getters return those values. The forms' typing then stays with its real owner.

To let the main window settle typing the same way for every window, I make TFNCKHSV a typing::HoldsTyping. typingOwner() returns MaSV(), so the main window can skip it when the same student signs in again. dismiss() goes to closeWithoutPosting(), because by then the main window has already dealt with the typing. postTypingBeforeLeaving(why) goes through the registration, proposal and acceptance tabs that hold a typingForm(). For each one it builds a Holder whose ownerSignedIn checks the form's own owner against the session, then lets typing::settle decide. If settle refuses, the window switches back to the right page, shows itself, returns false, and the leaving stops. I keep closeWithoutPosting() instead of posting inside closeEvent, since only the caller knows the reason for leaving.

The fixed resize(1200, 800) becomes kPreferredSize. Before the first show, open() fits that size to the screen's available geometry, so a desktop that does not maximise, or a window restored from maximised, still fits.

Tests should pin down three things. MaSV() keeps the opening student after someone else signs in. A form with typing that cannot be posted keeps the window open on its page. A window with no typing lets the leaving go on.